The behaviour test world keeps its own copies of setup and stepping code that the element and level test worlds also carry. That code covers how a level is built and wired to the simulation host, how a template is cloned and dropped, how the player's connection between two tags is made, what one game tick does, and how a placed element is found by name. The copies can drift apart, and then the worlds stop stepping the game the same way. The behaviour world should run on the same shared test pieces as the others, and its tests should behave exactly as before.

Today CBehaviourWorld builds everything by hand. The constructor fills the host's DOM, connections and selection pointers, creates a CTIMLevel, and finds the level, elements and bar nodes by name. It then fills six fields of the simulation host one by one and calls SetSimulationHost. Place looks up a template, clones it under Elements, sets an absolute position and refreshes it. Connect links the tags, adds a player-made connection, points both tags at it and bumps the link count by 2. Tick runs StepElements, two physics steps of 0.005, SyncElements, the connection update and step, the clock advance and the scene update. Placed walks Elements comparing names with strcmp. The element world has the same tick and connect logic, and the level tests have the same clone-and-place logic.

The shared test headers are gaining helpers that cover these jobs. In the element test support there are kTickStep and kPhysicsStep constants, ConnectTags, StepRun, and an Attach method on the simulation host that takes the services and registers itself with the level. In the level test support there is PlaceClone, and, by their use here, MakeLevel and FindPlaced. I replace the hand-written bodies with calls to these helpers so that there is one definition of a game tick and of a drop. kTickStep stays a class constant, now taken from elementtest::kTickStep, because m_dTimeStep is still initialised from it. kPhysicsStep goes from the class, since StepRun uses the shared one.

I could have pulled a base class out of the two worlds instead. But they own different things, such as the folder, the sound device and the contact rules, and free helpers that take explicit arguments keep each world's layout as it is. So I use free functions.

There are some edge cases to keep. Place must still return null for an unknown template, and it must not call SetupElements in that case. Today the early return skips SetupElements, so I guard that call on a non-null result. Connect passes 1 for player-made, which matches the old SetPlayerMade(1). Tick must keep StepElements before the physics, and StepRun takes over only what comes after it. The tick order inside StepRun is the same as before. PlaceClone gets its scene from the DOM rather than from the world's Scene(), which is probably the same object but is worth a check. I also assume MakeLevel sets the host's DOM, connections and selection pointers and the level's three nodes as before, since those assignments leave the constructor. The remaining host fields, effect list, handler and effects, are still set here, before MakeLevel runs. That order needs a look, in case MakeLevel relies on them.

With strcmp gone from this file, the cstring include can go too. The shared support header that now does the name comparison takes cstring instead. Nothing else in this file should need to change.

The existing behaviour tests are the check, since the aim is that nothing changes. They should pass unchanged. The ones to watch most are those that depend on clock values after a number of Ticks, on elements found again with Placed after Start, on connections made with Connect, and on a null return when placing a template that does not exist. If any timing-based expectation moves, the shared step differs from the old one and must be fixed, not the test.